The logic grid can only be played with the mouse. Arrow keys should move a visible frame over the cells, with Y or Space marking yes and N marking no, so the puzzle can be solved from the keyboard alone. Undone moves should also be redoable.

Today the CellGridWidget header keeps only the painted cells, their names, the row, column and position labels, and the category count. Nothing records which cell a keyboard cursor sits on, so the widget cannot frame one and the window cannot ask where it is. The logic state will carry a cursor index and a cursorShown flag. The widget needs its own copy so that paintEvent can draw the frame and so that Show repaints only the old and new cells when the cursor moves. I am keeping it as cursor_, set to -1 while the cursor is hidden or not a valid cell, and exposing cursorCell() so the window can scroll the frame into view. The widget is also where tests can check it.

Show has to be the only place that sets cursor_, so that it follows the logic state. A test should pin down that there is no frame before any key is pressed. It should also check that N puts the cursor on cell 0, that Right steps across the gaps between blocks, and that the frame colour appears on the cursor's cell in a grab of the widget.